A number of lines in the book-probe tests, and in other sources across the project, run past the column limit that the formatter enforces. A formatting check on this code would therefore fail. The goal is to bring these files into line with the project's formatter settings without changing any behaviour or test meaning. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In this test file, two statements are too long for the line limit the other reflowed files suggest, which looks to be around 120 columns. The first is the writeBook call in RecordChoiceOutsideTheStartPosition that builds the fallback book from the "unrelated" record and the c5/e5 record. The second is the ASSERT_EQ on the std::count_if of promotion pushes, which expects 4, in BookMoveOnPromotionSquaresTakesTheFirstPromotionListed. Both should wrap the way the formatter wraps them. The writeBook call breaks after its first argument and aligns the initializer list under it. The ASSERT_EQ moves its expected value 4 onto a continuation line.

I could hand-edit only the offending lines. I'd rather run the formatter over the whole tree with the current configuration, because the other sources have the same problem: ternaries, long inline functions, struct comment alignment, and brace-init lists. That way the result matches what the check expects. Nothing semantic changes: the seeds, expectations and counts stay the same. So the existing tests are the check. They should pass unchanged, and the formatter's dry-run mode should report no differences afterwards.